The test WebSocket server treats every connection alike. Each one gets the same sendOnConnect frames, the same close behaviour and the same echo. That makes it impossible to test client code that reconnects, such as the event feed over the event web socket. Those tests need the first connection to send some events and then close with a code, and a later connection to behave differently, possibly after a delay. I want a way to give each accepted connection its own scripted behaviour: frames to send, pauses, and a close. Connections without a script should keep behaving as they do today.

Right now acceptLoop accepts a socket, bumps state->accepted under record, and spawns serveSocket. That goes through serveConnection, the upgrade or reject path, and then serveUpgraded. serveUpgraded writes every sendOnConnect frame, honours closeAfterSending and the hold option, and finally falls into an inline read loop. The loop records received frames, echoes them when echo is set, and stores the close code when the read fails with websocket::error::closed. Nothing in this path knows which connection it is serving, so every connection is identical.

The need comes from reconnect tests for the event feed. runWebSocketEventSession is meant to fail when the server closes, and the stream retries after a growing pause. A test of that needs connection 0 to send events and close, and connection 1 to send more. The natural key is the order of acceptance, which the server already counts. So I give the options a vector of step lists, indexed by connection number, where each step is a send, a pause or a close. The other options could grow per-connection variants of sendOnConnect and closeAfterSending instead. That would multiply fields and still couldn't express a pause between frames, so a small step script is the simpler shape.

For the index, I take the value of accepted inside the same record lambda that increments it. That way the count and the index come from one locked update and can't disagree. The index is then passed by value through serveSocket, serveConnection and serveUpgraded, for both the TLS and the plain stream. The index only matters after the upgrade: a rejected upgrade (rejectWithStatus) still returns before any script runs.

In serveUpgraded, if the index is below connectionScripts.size(), I play that script and return. If not, I fall through to the existing sendOnConnect, closeAfterSending and hold logic unchanged. The read loop moves into its own readUntilClosed so the script player and the default path share it. The script player has a few rules. A send sets binary from the frame and writes it. A pause waits on a steady_timer made on the coroutine's executor. A close runs async_close with the step's code and ends the connection without reading further. If a script runs out without a close step, it goes on into readUntilClosed. Then echo still applies and the client's close code is still recorded, as the header comment promises.

Edge cases. An empty script for a connection plays nothing and just reads, so that connection skips sendOnConnect rather than falling back to it. This matches "in place of" in the options comment. Connections beyond the list follow the ordinary options. Exceptions from writes or the timer while scripting propagate into serveSocket's catch like any other dropped connection, so ended connections are still recorded there. The server's close carries the step's code. I should double-check the defaults in the WsStep factories, since pause and send pass 0 as the code and it is unused there.

Tests should pin down a few things. The first accepted connection plays script 0 and the second plays script 1. A close step delivers its code to the client. A pause actually delays the following frame. A connection past the end of the list gets sendOnConnect. A script without a close keeps reading and records the client's close code and received frames.